The test that checks the forward button is heard as speech, and that stop silences it within 50ms, is flaky on a cold machine. It waits a fixed 1.5 seconds, but the speech dictionary may still be loading, so no voice is captured. It should wait for actual speech instead.

Right now the test clicks button 1, sleeps a fixed 1500 ms with QTest::qWait, and then takes the left channel from the output recorded since `before` as the spoken samples. It then measures energy and peak over them. On a cold machine the speech engine probably loads its dictionary in the background. When that happens, 1.5 s can pass before any voice comes out, and the energy checks fail even though nothing is broken.

I'll replace the fixed sleep with a poll. Every 50 ms I check whether soundingMs on the captured samples exceeds 300 ms, and I give up after 15 s using a QElapsedTimer. Timing out should fall through to the same assertions, so a truly silent device still fails clearly. I also trim the leading silence, up to the first sample with magnitude above 0.01. Otherwise a long silent lead-in from the slow load would dilute the energy average. This needs <QElapsedTimer> and <algorithm>/<cmath> to be included if they are not already. The rest of the test, including the 50 ms stop check, should keep pinning down the same behaviour.